Print Summary takes today's date before the press starts, not when it runs. The date should be taken at its proper moment, after the font name and size are set and before the two print operations. Tests should confirm this order so it cannot drift unnoticed.

Right now printSummary takes the date as a ready string, dateText, and copies it into press.printDate. That means every caller settles the date before the press even sets the font. The Qt benchmark does this with QDate::currentDate, and the app path probably does it through the platform's todayText. Nothing in the press's order of operations records when the date is read, so no test can check it. I'll have printSummary take a callable that returns the date and call it right after setFontName and setFontSize. I'm not passing the Platform itself, because the summary-page tests only have a RecordingPrinter and a SummaryPress. A plain std::function keeps them easy to drive with a tiny helper that returns a fixed string. The header comment describing the press order needs to mention the date.

Every caller has to wrap its string, including the Qt printer child and library tests and the benchmark. For the tests, I'll make the fake platform's todayText push "today" into printerStandIn.calls, and have the unit test's lambda do the same. Then both the platform-level PrintSummary test and PrinterOperationsInOrder can pin the exact sequence: the font name, the font size, "today", "print 1", "print 3", and "endDoc". PressSetsItsFourVariables should still see printDate equal to the returned string.